The test runner finds where to click on a control only by clipping it to a fixed 800×600 area. Controls in windows of other sizes are handled wrongly. The lookup should respect the real form bounds and live in the UI layer, so other callers can reuse it.

Today Runner::pointOf clips the control's rectangle to a fixed {0, 0, 800, 600} and tries the centre first. If the centre's hit test doesn't return the control, it scans every pixel of the clipped rectangle with ui_.hitTest and keeps the hit nearest the centre by squared distance. It throws Failure when nothing hits. The fixed size is the bug: a larger form never gets scanned past 800×600, and a smaller form is scanned where the form doesn't exist. I'm moving the search into Ui as pointOf(Form&, const Control&), which clips to f.pxInForm(). It returns an optional pair, not a throw, because the "not topmost anywhere" message belongs to the runner. Ui has no business with Failure.

The runner keeps only its error message and calls ui_.pointOf. Ui's header needs <optional> and <utility> available, which still needs a look. Tests should cover a control beyond 800 px in a bigger form, a partly covered control that resolves to its nearest visible pixel, and a fully covered one that yields none.